When a process writing a table is killed or crashes partway through a change, the record slots can reach the disk while the header's counters do not. The next open then sees counters that lag behind the file. It either refuses the table as corrupt or hands out record numbers that collide with slots already written. An interrupted change should leave a table that still opens and counts the slots the file actually holds. A header that is inconsistent for any other reason should still be reported as corrupt.

Today `Flush` writes the changed records first and then the header, but only when `headerChanged_` or `options.header` is set; definitions and the optional sync come after that. Between the record writes and the header write there is a window where the file has grown but `nextRecordNumber` and `firstFreeRecord` still describe the old table. `CheckHeader` and `CheckForChanges` both pass the header straight to `CheckCounters` against the file size. A cut-short change therefore looks exactly like a damaged header, and nothing in the header tells the two cases apart.

I want that distinction recorded on disk. A `changeUnderway` flag in `DataHeader` is set, and its header written (optionally synced), before a change's first write. `Flush` clears it by writing the header whenever the flag is set, even if nothing else in the header changed. When the flag is found set, both the open path and the re-read path count the slots from the file size and set `nextRecordNumber` from that count. If `firstFreeRecord` is negative or past the last slot, it becomes 0, and rebuilding the free chain is left to whichever writer repairs the table. I prefer this to recounting slots on every open, because an unflagged header with bad counters should still fail `CheckCounters`. The recount gives up when the record size is below `kRecordPrefixSize`, when the file is shorter than the data start, or when the slot count reaches `kMaxRecordNumber`, and leaves the verdict to `CheckCounters`. Since `CheckHeader` now adjusts `header_`, it can no longer be const. `WriteChangedRecords` becomes public so a batch can write records without ending the change, which probably serves the new batch in import.

The header's on-disk encoding needs a byte for the flag within `kDataHeaderSize`, and that serialization still needs a look. Tests should cover a flagged header with extra slots, which opens with the right next record number. A stale free-list head should come back as 0, an unflagged mismatch should still throw, and `Flush` should clear the flag.